The placeholder identity code reads the sync root from process-wide shared host state. As a result, it can't be driven by a test harness or a second provider instance with its own root. The sync root should be something the owner passes in explicitly. The rule stays that the root's own identity is never rewritten.

Right now, setPlaceholderIdentity(path, cloudId) calls syncRootPath() from host/shared_state.h. It returns early when the path equals that root, so the root's identity is never touched. That is the only reason this file includes the shared state header. Hidden globals like this are why the provider tests still depend on process state. The global busyFlags, for example, gets reset by hand in a fixture. I'll add a syncRoot parameter and compare against it, and then drop the include. I could keep a default that falls back to the global, but that keeps the coupling alive and lets callers forget to pass the root.

ProviderSyncServices does not yet know which root it serves. So it should take the root in its constructor, store it, and forward it on both call sites. Those are the explicit setPlaceholderIdentity override and the ConvertToPlaceholder path that clears identity on a non-directory. This ripples outward. runWatchAndWait has to be handed the cloud, the stop flag, the root path and the activity, and test fixtures must pass something like harness_->rootWide(). The comparison is still an exact wide-string match, so separator or case differences would slip past it, just as they do today. A test should confirm that setting identity on the root path leaves it unchanged, while a file below it gets updated.